The packet log in Transport can only be switched on and read through the link host, because it asks the host whether logging is enabled and sends each line to the host. The transport should own that choice and its output instead, so the log can be turned on and captured without going through the host.

Today logPacket returns early unless host_.packetLogEnabled() is true, and it hands the formatted line to host_.logLine. Whether the packet log runs, and where its lines go, is decided by the host object. That couples a diagnostic feature to the host interface. Every host, including the fake one used in tests, probably has to carry both hooks just for this. I want the transport to hold its own flag, packetLog_, and its own sink, logSink_. It logs only when both are set, and it passes the line from formatPacketLogLine straight to the sink.

Testing for a missing sink as well as a false flag means enabling the log without attaching a sink is harmless and simply does nothing. The poll filtering and the logStartMs_ elapsed-time handling stay as they are. Callers that enabled logging through the host need a look so they set the flag and sink on the transport instead. A test should pin three things down: nothing is emitted while either the flag or the sink is missing, lines do reach the sink once both are set, and packets on the log's first tick show 0 ms.